The audio player and the show code each carry their own private copy of the same millisecond clock built on the performance counter. The show engine needs one shared clock, so that the hold timing and the audio timing read the same source and cannot drift apart when one copy changes.

Right now the audio player's anonymous namespace defines clockMs, and the show code has the same function word for word. Each asks QueryPerformanceFrequency and QueryPerformanceCounter for a reading. If either call fails or the frequency is not positive, it falls back to GetTickCount. Otherwise it builds the milliseconds from the whole seconds and the remainder separately, so the 64-bit product does not overflow. I want that logic in one place: a show clock header, engine/show/show_clock_win.h, which both files include instead. The shared version has to keep the same fallback and the same overflow-safe arithmetic. It also needs to stay reachable by the unqualified name the callers use, or the call sites need a look.

The test helpers gain nowMs and processCpuMs for the benchmark programs. Those are a separate, double-based convenience, not the engine clock, and I leave them alone. A test should pin down that the shared clock moves forward and never runs backward. It should also check that short waits measure close to their true length in milliseconds, and that the audio player still links and builds without its local copy.